AVIF pictures are not covered by the bad-input tests for unreadable picture kinds. FFmpeg can decode AVIF, so a slide holding an AVIF still image should be shown and not left out the way HEIC, WebP and PICT pictures are. The tests should include an AVIF picture alongside those kinds and confirm that it displays without a left-out or cannot-be-read message.

The Movies test in BadInputTest builds p.webp and p.pict with ImageMagick's convert, and the kinds.tvr project puts HEIC, WebP and PICT slides together and ends with a known-good slide. The expected messages describe the first slide as left out because HEIC is not read, and the second as WebP that cannot be read or encoded. Nothing in this test covers AVIF, so nothing pins down that a format FFmpeg decodes gets through the kind check.

My plan is to generate p.avif with the existing tavrel_test::RunFfmpeg helper, using libaom-av1 with -still-picture 1 on the same source png. I use FFmpeg and not convert because ImageMagick may not be built with AVIF support, and the encoder the program relies on is FFmpeg's. The AVIF slide then takes the place of the trailing good slide in kinds.tvr, so it plays the part of the slide that should render. The expected messages stay as they are. If AVIF were wrongly rejected, a fourth message would appear and the test would fail. The code that names unreadable kinds probably needs a look to make sure AVIF is not on its list.